When a large scattered selection is put back all at once, for example after the rows are read anew, the list builds every one of Qt's selection ranges in that same turn, and the UI stalls. The interface should stay responsive, while Qt's selection model, and any assistive tool reading it, still ends up holding exactly the selected rows.

Today `setRuns` calls `apply(runs, true)`, and `apply` calls `showToView()`. Whenever the selection has no more than `kViewRuns` runs, `showToView()` makes every range through `rangesOf` at once. Each range costs two persistent indexes. In a turn that already reloads the rows, thousands of runs therefore mean a long freeze. Lowering `kViewRuns` would avoid the freeze, but assistive tools would then lose the true selection. Instead I let `apply` take a `later` flag. Above a smaller threshold, `showToView` clears Qt's part and answers as if past `kViewRuns` for now. A zero-interval single-shot timer then runs `buildView`, which appends ranges in time-bounded pieces and hands them over through `giveView` once all are made.

Any new `showToView` or `reordered` call must stop the timer and drop the half-built ranges, so no stale piece survives. The scattered-selection test should check that the runs fit under `kViewRuns`. It should wait with `QTRY_COMPARE` until the selection model holds one range per run, then check that the last run's final row is selected and the row after it is not.